When a Budget category is rolled up into the plan, the item totals are summed by stepping the data set's cursor through every row. Each step redraws the bound list and controls, which is slow and makes the page flicker. The rollup should produce the same totals and the same final row position without that visible churn.

Right now `rollup` walks `items` with first()/next() until eof(). For each row it adds the "Monat" value and the twelve month fields into `total` and `months`. The old comment notes that next() past the end leaves the cursor on the last row. The trouble is that every move of the cursor notifies the bound grid and edit controls, so summing N rows costs N redraws. Rollup now also runs when leaving the Budget page by button, tree or menu, so this matters more.

I'll read by index with recordCount() and valueAt(row, field). Nothing moves while summing. After the loop I call last() once, so callers that depended on the cursor ending on the final row see no change. For an empty set, probably last() is harmless. A test should check that the plan totals still equal the sums of the items after leaving the page in each of those ways.